DivC_64s_IS, which divides 64-bit integers in place by a constant times 2^k, is being reworked so it no longer does a full 128-bit division for every element. Its rule is unchanged: x / (val · 2^k), rounded half to even and saturated. Today nothing checks the function exhaustively across the different ranges of k, divisor sizes and rounding ties. I want a test that compares every output bit for bit against an exact 128-bit computation of that rule, so the faster paths cannot drift from it on ties, saturation or extreme exponents.

The current DivC64s functor handles every element the same way. It widens |x| and |val| to u128, shifts the numerator or the denominator by k, returns the bound early when |x|·2^s would reach 2^127, and returns 0 for k ≥ 64. It then divides num by den in 128 bits, rounds half to even on the remainder, and saturates. That is easy to trust but slow. I am replacing it with regimes chosen once per call. For k ≥ 64 the result is 0. For 0 ≤ k < 64, |x| is divided by d in 64 bits and the quotient is then rounded by its low t bits. For k < 0, the 128-bit N is divided through a precomputed reciprocal of the normalised divisor, with at most two corrections. Each regime has its own rounding logic, so each needs its own coverage.

The old arithmetic is the natural oracle, so I compare against a divc_64s_ref(x, val, k) that does exact 128-bit division. If that helper is not already in the test file, it has to be written there. A double-based reference like the lambdas in run_const would not work, because 64-bit dividends lose bits in a double. I pass the scale as std::ldexp(1.0, k), which is exact for every k in the list, including −1074 and 1023. The call must return 0.

The exponents are chosen around every boundary of the regimes: −1 and 0, 63, 64 and 65, −62 to −65, the ±32 region, −125 to −128 where |x|·2^s crosses 2^127, and the two extremes. For divisors I use 1 and −1, small odd numbers, 2^31 − 1 and 2^32, 2^62, INT64_MAX, INT64_MIN (magnitude 2^63, which is already normalised), INT64_MIN + 1, plus random odd values of every bit length with random sign. For dividends I use 0, ±1, the range ends, val, −val and its multiples, and |val|/2 and its neighbours. Ties need extra care in each regime. In the shift path an exact half is d·2^(k−1), or an odd multiple of it. For k < 0 it is d/2^(1−k), but only when d is divisible by 2^(1−k). I add each of those, their neighbours and their negations, and guard the shifts so they stay defined (k from 1 to 64, −k below 63). Forty random dividends of random bit length fill in the rest.

All products such as 2·uv or 3·t are formed in uint64_t and converted back to int64_t, so the overflow is modular rather than undefined. That lets the test reach the range ends without UB in the test itself. The failure message prints x, val and k, so a mismatch points straight at the regime involved.

Beyond this test, the benchmark and any other callers of the functor probably deserve a look once the regimes are split. The test has to pin down three things. Ties must go to even in both the shifted and the reciprocal paths. The saturation sign must come out right for INT64_MIN results. The normalisation must still be correct when d already has its top bit set.